A macro recording that runs past the room left in the macro area cannot be stored as it stands. It should be cut back so it fits, keeping only whole event records and a proper terminator, so the saved macro stays well formed and nothing is split mid-record.

The event helpers already walk a stream record by record: one-byte records like 0xA1 or 0x21, multi-byte records that start with 0xFE, and a 0x00 terminator. IsWellFormedEvents checks the result. A recording longer than the slot's room probably just fails to store today. Chopping it at a byte count would split a 0xFE record or drop the terminator. So I am adding TruncateEvents(events, limit). It walks whole records and stops before any record whose bytes, plus a trailing 0x00, would exceed the limit. Then it appends the terminator. The limit counts the terminator.

The tests should pin down several cases. A limit of 4 on A1 FE0100 21 00 gives A1 00, because the 3-byte record would not fit with its terminator. A limit of 5 keeps that record. A limit of 0 still yields a lone terminator, so the output is always well formed. The store side gains EventRoom and RecordingBase, so the caller can truncate to the room. It then checks that the truncated events store cleanly.